Text objects decide whether their font can be used by checking the font name as a string against the data root and then testing whether a file exists at that path. The check and the later read are two separate steps on a path name, so the file that passes the check need not be the file that gets read. The rest of the project now reads its files beneath the data root directly. Fonts should work the same way: a font counts as present only if it can actually be opened beneath the root. Any font that leads out of the root, or cannot be opened, is reported as missing.

Today `XML_Load` computes `confined` from `PathIsConfined(GlobalPrefs.RootDir, Font)` and separately calls `FileExists(FullFontPath)`. Either failing logs "Missing font" and falls back to the default font. If the default is also missing, `FullFontPath` is cleared only when the font was not confined. `ResolveFont` applies the same string check before it asks the renderer's `FindFont` for an index. Both decisions rest on path text, not on an actual open. The project-loading code now opens files through the shared root-aware routine in RootFiles.h, so fonts are the odd one out.

My plan is a small local helper in an anonymous namespace that opens `FullFontPath` with `OpenProjectFile`, reports success, and closes the descriptor. Under the root, that routine opens relative to the root and refuses paths that lead out of it. Elsewhere it is a plain open. I add `O_NONBLOCK` so a font name that points at a FIFO cannot stall loading. The helper replaces both the string check and `FileExists` in `XML_Load`. I also drop the `PathIsConfined` guard in `ResolveFont`, so the only remaining condition there is a non-null `IRenderer`. Whether `FindFont` itself keeps a font that leads out of the root from loading still needs a look. If it does not, this guard has to stay or move into the renderer.

Since "missing" now covers both an absent file and an out-of-root path, the default-missing branch simply clears `FullFontPath` every time, rather than keeping the old `if (!confined)` condition. Tests should cover these cases:
- A missing font falls back to the default and logs the message.
- A font reached through a link out of the root is treated as missing.
- A font with `..` is treated as missing.
- When both the font and the default are missing, `FullFontPath` ends up empty.
- A FIFO named as the font does not block loading.
- An empty `RootDir` still lets a font open by its plain path.